Saving a file and writing break-up pieces both need the whole content up front, in a form that can be replayed from the start. Writing a file in place even generates the content twice: once to measure it, once to write it. Failures come back as finished English sentences, so the interface cannot format, word or translate them itself. The write path should instead accept content as it is produced, in the open, write, commit pattern of QSaveFile. It should keep every current guarantee about replacing, writing in place and free space, and report failures as structured data.

Today writeFile takes a ContentSource, a function that each time it is called hands out a fresh sequence of pieces. It inspects the target and branches on its kind. A missing file goes to writeNew. A folder or pipe is refused. A device is written directly, but only when links are followed. A link that is still there after following is reported as a circle. A regular file that has other hard links, or sits in a folder whose sticky bit protects it, goes to writeInPlace. Everything else tries replaceWhole first and falls back to writing in place when replaceWhole returns nothing. writeInPlace calls contentSize, which walks the whole source once just to compare its size with the free space, and then writeContent walks it again. Every failure is turned into text on the spot, most through fileFailure and a shortage of space through QLocale::system.

The cost comes from the replayable source. A caller that produces content on the fly has to be able to produce it twice, or hold all of it. I want a writer in the shape of QSaveFile: open(), then write() as often as needed, then commit(). The caller can ask writesInPlace() and, only then, tell the total size up front with setSize(). That keeps the free-space check without a second pass. Only where old content would be cut off does the size matter, so the writer waits in a Waiting mode and truncates at the first write, the size call or the commit. I could keep ContentSource and only change the result type, but that would leave the double generation in place.

The failure becomes a FileFailure with an operation, a kind, the file name and the system's reason. The operation is Save, WritePiece or Sync. For NoRoomOnDisk the failure also carries the needed and available byte counts. The text is then written by the interface, which is why the message text and the QLocale use leave this file.

The branching moves into openByKind and openPending, which keep the old decisions. The device case is still refused for pieces. The link case still reports a circle for saves and tries a replacement for pieces. When a replacement is denied, or the owner cannot be adopted, *possible turns false and the writer falls back to writing in place, or refuses a link with LinkCannotBeReplaced. Any failure drops the pending file and closes the direct file, so an uncommitted or failed writer leaves nothing beside the target.

There are several edge cases to get right. A write with no size given in Waiting mode calls startInPlace(-1), which skips the space check. A commit with nothing written calls startInPlace(0), which must still empty the file. A failed write into a file opened in place has to say WrittenPartWay, because the old content is already gone. Sync stays as before: replacements and saves sync, new pieces do not, and a device is finished without sync. A pending commit whose name is refused still counts as CannotOpen. Since FileWriter holds a QFile and an optional PendingFile, it should be neither copyable nor movable.

Elsewhere, the header has to declare the class and drop ContentSource and WriteResult. List-file reading should report through FileFailure too, so that the interface's showIoError can format both kinds of failure through the messages module; callers of writeWholeFile, writeTextFile and syncPieces then need updating. Tests should pin down several behaviours. A piece written over a symbolic link replaces the link. A hard-linked file keeps its inode and comes out empty when nothing is written. A writer destroyed before commit leaves no file. NoRoomOnDisk carries its byte counts. Empty text gives NothingToWrite. Folders and pipes give their own kinds.